When settings fail to save, the warning only prints a numeric status code. Users cannot tell a damaged settings file from one that could not be written, for example because of permissions or disk problems. The message should say plainly which case happened, and the wording should be the same wherever settings are flushed.

Right now two places flush the store and check its status. DeleteStore calls sync before deleting the store, and CCmnSettingsExchanger::Sync does the same. Both print the same warning with the raw integer from QSettings::status(). Sync also returns whether the status was NoError. The text is duplicated, and a number like 1 or 2 means nothing to a user. QSettings separates AccessError from FormatError, and a FormatError means the file may have been misread too, not only left unwritten.

I'll move the flush and check into one helper. It returns true on NoError, logs a "damaged" message for FormatError, and logs a plain "could not be written" message otherwise. DeleteStore and Sync then both call it, and Sync returns its result, so callers keep the same boolean contract. I'm using a switch with a default rather than listing AccessError by name, so any future status value still produces a warning. A test should check that Sync returns false and logs the damaged-file message for a malformed file, and returns false with the write message for an unwritable location.